Asking the client for help is treated as a usage error today: `--help` or `-h` prints the usage text to stderr and goes down the same failure path as a bad argument. Help should print the usage to stdout and exit successfully, so it can be piped and scripted. Also, `--config` should take exactly five comma-separated integers. At the moment an empty field, as in "1,,2,3,4", is silently read as 0 and accepted, which hides typos. Malformed configs like that should be rejected with the usage message.

Right now `parse` returns false as soon as it sees `--help` or `-h`. `main` cannot tell that apart from a real error, so it writes `kUsage` to stderr and takes the failure exit. I plan to handle help in `main` before parsing. When the only argument is `--help` or `-h`, it prints `kUsage` to stdout and returns 0. Then `parse` no longer needs to know about help. A help flag mixed with other arguments reaches `parse` as an unknown name and still produces usage on stderr as an error. I think that is reasonable, since the request is ambiguous.

The `--config` loop has a subtle bug. It advances `at` before validating and checks `end == nullptr`, but strtol never sets that. When a field is empty, strtol converts nothing, so `end == at` and the pointer sits on a comma. The code pushes a 0, skips the comma and carries on. I am moving the loop into a small `parseConfig` helper that checks `end == at` right after the conversion, before moving on. A field with no digits then fails immediately. Putting it in a helper also keeps the `parse` chain short, so I am adding braces to every branch and splitting the comma-expression in the `--pass` branch into two statements. The count check of 5 stays. A trailing comma after five values ends the loop on the terminator and is still accepted, and strtol still skips leading whitespace. The helper appends to the vector it is given, so a repeated `--config` still overflows the count and fails, the same as today.

Tests should pin down the following. `--help` and `-h` alone print usage to stdout with exit 0. `--help` followed by other arguments still fails with usage on stderr. "1,2,3,4,5" parses to those five values. "1,,2,3,4", "a,2,3,4,5" and four values are all rejected.